This translations test file has drifted from the project's usual style. The `editor/commandaction.h` include sits out of alphabetical order, and one `QCOMPARE` runs longer than its neighbours. Tidy both while the accessible names for channel cells and choice boxes are being reworked, so the file stays consistent and easy to scan.

Right now `editor/commandaction.h` is included just after `access/userguidewindow.h` and before `accessfixtures.h`. That breaks the sorted run of includes, which otherwise goes `codec/...`, then `editor/channeltablemodel.h`, `editor/choicebox.h`, `editor/documentstore.h`. It belongs between `choicebox.h` and `documentstore.h`. In `laterWindowsSpeakTheLanguage`, the check on `MainWindow::Command::CompareWithFile` sits on one long line, while the `ProgramSeveral` check above it fits. Wrapping the expected string onto a second argument line matches how a formatter would probably lay it out. Neither edit changes what the test asserts. The expected Chinese text "与文件比较(&C)..." stays exactly the same.

I am making this tidy-up alongside the accessibility work. The channel table's accessible text now comes from one translatable "Channel %1, %2, %3" string rather than nested "%1, %2" pieces. The choice box now reports its set name as-is instead of appending its entry. Whether this file's expected strings or the translation catalogues need matching updates for those new source texts still needs a look. If any test here speaks a cell or box name, it should pin the new single-string form.